The memory bake tests no longer describe how baking behaves. A scalar field's value now goes through a contrast stage that takes it into [0.01, 0.99] and turns NaN into 0.5. The tests still expect raw floats such as 1.7 and −0.3 to pass through, and expect the full 0–255 and 0–65535 grey ranges. The bake calls also write through a null output buffer instead of refusing it, and they cannot be given a const field. I want the tests to describe the clamped behaviour, and I want a null buffer refused without evaluating anything.

The current `SamplesBecomeFloatsAndEightOrSixteenBitPixels` test feeds a `RecordingField` a row of raw values: 0, 0.5, 1, 0.999, 1.7, −0.3 and NaN. It checks that `bakeFloats` passes 1.7 and −0.3 through unchanged. It also checks that `bakePixels` gives greys of 0 and 65535 (or 0 and 255) at the ends, with NaN mapped to 0. That no longer matches the field. The bake-image test and the octave-limit test now both describe a contrast stage that maps values into [0.01, 0.99] and NaN to 0.5. My field here probably goes through the same stage, so every expectation at the ends of the range is wrong.

I'll keep the test's shape and change its inputs so the stage does something visible at each position. Value 0 becomes 0.01, 1 and 0.999 both become 0.99, and NaN becomes 0.5. I'll swap 1.7 and −0.3 for 0.3 and 0.7, which lie inside the range and should pass through unchanged. Then the float check can assert 0.01f, 0.3f, 0.7f and 0.5f directly. The pixel conversion truncates. For 16 bits that gives 655 from 655.35, 64879 from 64879.65, 19660 from 19660.5, 45874 from 45874.5, and 32767 for 0.5. For 8 bits it gives 2, 127, 252, 252, 76, 178 and 127. I'll put the products in a comment, because the half-way cases show that truncation is being tested, not rounding. The colour half of the test is unaffected; I'm not touching it.

The second problem is the output pointer. `bakeFloats`, `bakeScalarPixels` and `bakeColourPixels` check only the region, and `bakeColourPixels` also rejects `Channels::Grey`. A null `out` is then written through on every sample. The header already promises that a refused bake writes nothing and evaluates nothing. So the right fix is to extend that same early return with `!out`, not to add a separate error path. Putting the check before `forEachSample` keeps the "no evaluation" promise: the recording field and colour must still see no points.

While I'm editing the signatures, I'll make them take `const Basis&` and `const ColourBasis&`. Baking only calls `value` and `colour`, and the header already says the graph must be safe to read from several threads. A non-const reference just stops callers from baking a const field. This probably relies on `value` and `colour` being const members, which I need to confirm.

The refusal test should be renamed to say that it covers null buffers. It should call each entry point with a null pointer: both `bakeFloats` overloads, plus `bakePixels` for a field and for a colour. The `bakePixels` calls need a `static_cast` so the 8-bit and 16-bit overloads are not ambiguous. After that, the existing checks still have to hold: no recorded points, and the sentinel buffer still 0xAB throughout.

I also want `grid.rowPoints(0, 0, 10, nullptr)` called in the same test, to pin down that asking a grid for points with no destination does not crash. I still need to look at how `rowPoints` handles a null destination and make it return early if it doesn't already. The header comment about when a bake returns false should mention a null `out` too. The bake-image expectations move to the same clamped values, using the same 2/252/127 arithmetic.